Column objects cost too much memory on large schemas. A big database has millions of columns, and each one carries fields that are rarely used, and integers and flags wider than they need to be. The default's sequence key is one of those rarely used fields, since most defaults call no sequence. The aim is to shrink the per-column footprint without changing behaviour. Extraction, comparison, identity handling and the rebuild of tables with rows must give the same results as they do today.

TFldData now stores DefaultSequence as a TOptionalText directly on every column, although only a few defaults call a sequence. Precision, Scale, Position and PositionTarget are 32-bit ints, and six plain bools sit next to the char Generated. The members are already ordered widest first to avoid padding. What still costs space is the rare text member and the oversized scalars. A table has at most 1,600 columns and a numeric at most 1,000 digits, so position, precision and scale fit in int16_t. The flags Nullable, Exists, Compare, Identity, Inherited and Local can be one-bit bitfields with default member initializers. That keeps their starting values of true or false as they are.

I'll move DefaultSequence into TFldExtras, next to IdentitySequence and IdentityOptions. Columns that never need extras then don't pay for it. Every reader has to switch to Extras().DefaultSequence, and every writer to EditExtras(). That covers CreateUsedSequence, RebuildWithRows, TKorrin::AddIdentity and the column test. In MakeColumn I'll swap the order: today it sets the key and then clears it when PGApplySerialRule matches. Instead I'll only write the key when the rule does not match and a sequence name exists. Setting and then clearing would create extras that end up empty.

The narrower types affect the parser. ReadDataTypeAfter writes through a conditional lvalue that picks CharLength or Precision. That stops compiling once the two have different types, so it becomes an explicit branch with a static_cast to int16_t for Precision. Other places that assign int32 values to these fields probably need a similar look. Bitfields cannot be bound to non-const references or have their address taken, so any such use will fail to build and must be fixed. Tests should pin that DefaultSequence is still reported for a non-serial nextval default and stays empty for serials.